The window placement tests under a real window manager only check that a window closed maximised keeps its normal size. Nothing checks that repeated starts reopen the window at the same size and place. Nothing checks that a first start lands wholly on the screen once the manager adds its frame. Nothing catches the toolkit complaining when a window is briefly mapped at a tiny size. The test helpers need to let a test see where a window sits, its frame, the screen size and a program's error output, so these regressions get caught.

The shared test support already starts programs with fork and execv. The child resets its signal mask and changes directory before exec. The program's stderr is simply inherited, so a test cannot inspect what the toolkit prints. I am adding an optional path argument to the Program constructor that defaults to empty, so every existing caller keeps its behaviour. When the path is set, the child opens the file with create and truncate and dup2s it onto fd 2 before chdir. Doing this in the child after fork, rather than redirecting the test process's own stderr, keeps the test runner's output intact. If the open fails I just carry on, because exec still matters more than capturing errors.

XWatch can report a window's size but not its place. I am adding Position, which uses XTranslateCoordinates from the window to the root at 0,0. That gives the client area's true screen origin even when the manager reparents the window into a frame. Raw geometry would only be relative to that frame. FrameExtents reads _NET_FRAME_EXTENTS through the existing Property helper and stays empty until the manager sets it, so a caller can tell "not yet framed" from "no frame". ScreenSize comes straight from the default screen.

The tests that use these helpers wait until the frame extents have four values and the position and size have held for a while. Only then do they compare sizes and places across several starts. They also check that the window, together with its frame, fits within the screen, and that the captured stderr holds no Gtk warnings or invalid-rectangle messages.